The vantrel-uhid-keyboard daemon's main can end abruptly if an exception escapes it, with no clear message and no defined exit status. It should instead report the failure under its program name and exit with status 1, as the project's other tools presumably do.

Right now main parses options, opens the control channel and the uhid devices, and returns 0 or 1 from its own checks. Nothing catches exceptions, though. If one escapes (a failed allocation, or something thrown from the keyboard or control-channel code), the C++ runtime calls terminate. That aborts the process with no useful diagnostic and an exit status that scripts and udev-driven tests can't rely on. The project has a shared runGuarded helper in core/util/guarded_main.h, so I'll use it instead of writing a try/catch by hand here. That keeps behaviour consistent with other binaries.

I'll move the current body of main into a static serve(argc, argv) and leave its logic alone. main then calls runGuarded with the program name "vantrel-uhid-keyboard", a fallback status of 1 and a lambda that calls serve. Normal return codes, including the early return from parse, still pass through. I still need to check whether runGuarded catches only std::exception or everything. A test should throw inside serve and check for exit status 1 and a message carrying the program name.